When the spindle's speed inputs never report, a milling job stops at the tool step with nothing on screen to say why. The tool panel still shows its start button, the operator's Escape key does nothing in that state, and the only way out is unclear. The panel should show that the run is waiting and for what. A short tap of Escape should ask "Bearbeitung Abbrechen ?" and, if confirmed, end the run in order with everything switched off. A speed that arrives late should simply let the run go on. A normal job in which no override was touched must end without asking whether a changed speed should be kept.

Today Container_FrsWkz::StartPauseWeiter decides between ButWkzStart and InfoWkzStart only by EingangStart. While the run sits in FrsPhaseWarteStart waiting for the spindle to report its speed, the operator sees the ordinary start button, as if a press were needed, although the run is really blocked on an input. The Escape handling in the teach-in panel treats FrsPhaseWarteStart like Aus, Bef or Fehler and ignores the key, so a machine whose spindle input is missing or broken cannot be left from the keyboard.

The plan is to carry what the step is waiting for in the start/pause values as a WartetAuf text. When it is set, the panel hides the start button and shows the info field with that caption, enabled. The keyboard poll has to pass Escape through while the run waits at its start. The teach-in panel's KeyFrs("ES") then asks "Bearbeitung Abbrechen ?" in that phase. The abort button's inline logic, which checks LaufAktiv, asks, calls F_Beenden and sets the mode to Aus, belongs in one place that both the button and Escape can use. I want to move it into WkzSchrittAbbrechen on the milling container and not copy the dialog into the key handler, so the two paths cannot drift apart.

I also want to pin down the override question at the end of a tool block. It should come only after a real change by the operator. So the existing end-to-end job test gains a check: none of the shown messages may have a title containing "verändert", because that job never touches an override.

For the waiting case I add a fixture derived from FrsPanelsSimTest. It turns off SpindelEingaenge in the simulator options so the spindle never reports. It installs the teach-in hook and creates the jog panel with TeachInNeu(3), because the run keys are polled by that panel's timer, as they are in the window. Then it mills everything, waits for the start, presses start and waits until the simulator's spindle turns. The helper that checks whether the wait is visible requires three things: the info field is visible, its caption is "Warte auf", and the start button is hidden.

The first test takes a photo of that state and lets the run sit for 300 ms. It then checks that the phase is still FrsPhaseWarteStart and that no path position went out. Next it queues a "yes" answer and taps Escape with a press and release before any tick. This is the edge case: a tap shorter than the 30 ms poll must still be heard, once. The test checks that exactly one new message appeared with the text "Bearbeitung Abbrechen ?", that the run ended with FrsModus Aus, that AllesAus holds within 2000 ms, and that still no position was sent.

The second test shows the wait, then feeds input D as 1 late. It expects the mode to reach Laeuft, the info field to go away, the start button to come back, and path positions to follow. That proves the wait is not a dead end and the display clears itself once the input arrives.